The fixed-decimal number text used by the windows breaks on NaN and infinity: it assumes a decimal point in the printed text and ends up indexing past the end of the string. It also prints a 200-digit expansion on every call. Numbers must keep rounding an exact half up, as the windows have always shown them, and any double must produce sensible text cheaply.

Right now fixedText prints the value with "%.200f" into a 512-byte buffer, finds the '.', looks at the first dropped digit and, if it is '5' or more, carries a one up through the digit string by hand, inserting a leading '1' when the carry runs off the front. For NaN or infinity printf writes no point, so find returns npos, cut wraps around to decimals and digits[cut] reads out of range whenever decimals exceeds the length of the printed text. Even for ordinary numbers, producing hundreds of digits just to round to a few places is a lot of work for a routine that formats every number in the windows.

I want printf itself to do the rounding, since it already rounds the exact binary value correctly and handles NaN, infinity and the sign. The only place it differs from what the windows show is an exact half, which it rounds to even. So I scale by 10^decimals and treat a value as a real half only when fma(value, scale, -scaled) is zero, which shows the product was exact, and scaled minus its floor is exactly 0.5. In that case I nudge the value one ulp toward +infinity with nextafter, so printf rounds it up; otherwise I pass it through untouched. This is cheaper and simpler than fixing the hand-rolled carry. Because the nudge goes toward +infinity, a negative half such as -0.125 at two places now shows -0.12 rather than the -0.13 the hand carry gave, so I need to decide whether that matches what the windows should display. Tests should pin 0.125 and 2.5 rounding up, -0.125 at two places, 0.1 (not an exact half) staying 0.10, NaN and infinity, decimals of zero, and the comma replacement.